Exercise handlers such as the connecting-pairs game are tied to the single global main form. They reach the document, the current page and their room state through it, or through a TForm1 reference. Because of that they cannot run against any other player instance, such as a test harness or a second player. Handlers should instead work on whatever player context the command or build line supplies, and they should behave as they do now.

Right now ConnectingPairs takes a TForm1& in Press, Move, Release and ShowAllConnections, and its Surface and Canvas helpers take a const TForm1&. The command "spravnepropojeni" ignores its CommandRun and goes straight to Form1->Room<ConnectingPairs>(). BuiltPicture reads form.Aplikace and form.Strana. All of this ties the exercise to one global window. CommandRun already carries Ctx, and BuildLine carries ctx, so each of these routines can take a PlayerContext& and get the document through ctx.Doc(), the page through ctx.Page() and the room through ctx.Room<>(). I considered keeping TForm1 and just passing it through. That would leave the coupling in place, and it would not match the Puzzle and CloseUpViews exercises, which are moving the same way. Describe gains a PlayerContext& parameter on the Exercise interface, so every override has to follow, even ones that don't use it.

Behaviour must not change. BuiltPicture still rejects a line that is out of range or whose image Tag doesn't match. A missing overlay is still skipped. The canvas is still not copied onto the surface during a drag. The surface event bindings set up in Build probably need the context captured as well, and I still have to check them. A test should run a connecting-pairs page through a non-global context and check that press, drag and release, plus "spravnepropojeni", draw the same overlays as before.